Research work can outlive the sign-in that started it. Competitor analysis, keyword research, research history, the admin research list and opening a saved report each run in the background with a connection taken from the settings at the moment they start. If the user signs out, or signs in as someone else, before the reply comes back, the old answer still lands in the app under the new session. Work started under one sign-in should report only to that same sign-in, and this should hold the same way across the research screens and the admin views.

Today every research entry point calls spawn_worker with a lambda that captures a CloudConn built by cloud_client_from_config(app.config) and a link from app.link(gui). Nothing ties the job to the session it was started in. sign_out bumps app.session, clears the token and saves the config, but a job that is already running still holds its own connection and link. When it finishes it posts its result into whatever session is current by then.

The admin overview, QA reports and device loaders are moving to spawn_session_work(app, gui, ...), which is handed a lambda taking (CloudConn, WorkerLink<AppMessage>). I'll use the same helper here instead of adding a session check to each job or to every message handler. I expect it builds the connection and link itself and ties them to the current app.session. That way the rule lives in one place, and research behaves like the admin screens. The lambdas then capture only their own inputs: the built request, the client id, seq, or the report id.

Because these lambdas are no longer mutable, their captures are const. So request and id are passed to competitor_research_job, keyword_research_job and admin_research_list_job by copy rather than moved. The copy is cheap and the job signatures stay as they are. conn and link arrive as parameters, so they are still moved. admin_research_list_job keeps its seq from ++app.admin_view.research_started, so the ordering of admin replies within one session does not change. One point still needs a look: if a result from an old session is dropped, flags such as research_busy and keyword_research_busy must not stay stuck. Either sign_out clears them or the helper deals with it. I still need to check which one does.

A test should start a competitor research, sign out and sign back in, then deliver the old reply and check that it neither shows a report nor touches the new session's state. The same check should cover a keyword research, a history load and an opened report. A second test should confirm that, within one session, a stale admin research list with a lower seq is still ignored.